The course-table decode and encode commands take a file name as a UTF-8 string from the command line and hand it straight to file functions. On platforms where the native path encoding isn't UTF-8, such as Windows, a non-ASCII name like a Japanese folder fails or hits the wrong file. Names should round-trip correctly everywhere, consistent with the other commands.

Right now decodeTable passes options.file, a std::string, straight to readFile. encodeTable does the same with checkOverwrite and writeFileAtomic. Those take paths, so the string converts implicitly to a path, and on Windows that conversion reads the bytes in the active code page rather than as UTF-8. CLI arguments reach the program as UTF-8, so any name with non-ASCII characters gets mangled. The rest of the CLI is moving to pathFromUtf8 for this, with utf8Name for the reverse direction. I'll wrap each of the three uses in pathFromUtf8 instead of changing TableOptions to hold a path, because the sibling commands keep string options and convert at the point of use.

This command prints decoded lines rather than path names, so nothing needs utf8Name here. If the FILE option uses CLI::ExistingFile as its check, it probably has the same encoding problem and should become ExistingUtf8File. That still needs a look. A test should decode and encode a course table whose file name contains Japanese characters. It should confirm the file is read and that the encoded file is written under exactly that name.